Automation clients listening on the D-Bus service get one change signal for every property write. During sweeps or bursts of edits this floods the bus. Signals should be rate-limited: the first goes out at once, later changes are collected and sent when a minimum interval has passed, and nothing is lost.

Right now CDBusAutomationServer is built from the app lock and a scope only. Each change it is told about becomes a signal straight away, so a client sees every write the moment it happens. I want to rate-limit those signals. The first change is announced at once. Later ones within CAutoChangeSignals::MinIntervalMs are held back, and the latest values go out together when the interval ends. For that the server needs a timer service and a clock, and I inject them through the constructor instead of having it make its own QTimer. That way tests can drive time by hand. In main I pass a CQtTimerService and a CSteadyClock that the automation signals use only, so other timers are not affected.

In the test rig I give the server its own CManualTimerService on the rig's clock. The dialog's timers stay separate, so moving time forward for the signals does not fire other work. The listening-client test shows the catch. ShowSearch is written soon after PLLCenterFrq was announced, so its signal now waits. The test has to advance the clock by MinIntervalMs before it waits for ShowSearch to be reported as false. I also need to check that a value changed twice within one interval is reported with its final value, and that a change arriving after a quiet period still goes out at once.